Closing the poster window while a poster is still rendering should abandon that render cleanly. Today it is not guaranteed that the run stops and that no partial or finished image file is left in the destination folder. An unwanted file would surprise the user.

The window starts a poster render through RenderPoster with an Order, and the work is tracked through PosterRun(), which exposes progress such as PassesDone(). Nothing I can point to ties that run to the window's close event. So the render probably keeps going after close, or leaves a half-written poster.png behind. I want close to cancel the run, drop the PosterRun pointer, and make sure nothing gets written to the target path. Cancelling on close, rather than letting the render finish quietly, fits what the user means by closing: they are walking away from the poster. The close handling and the run's cancel path still need a look, so that a write already in progress either doesn't happen or gets cleaned up.

The test should wait until at least one pass is done, so the run is truly mid-flight and not just queued. Then it closes the window and checks two things: PosterRun() returns nullptr and the folder has no files. This covers the hard case where real work is already underway, not only a close before anything starts. The other poster tests around it, such as the one for an unwritable file, should keep passing unchanged.